Section and key names in profile text should match regardless of letter case, for every letter A to Z, in both the section and the key. Punctuation that sits next to the letters in the character table (such as @ and `, or [ and {) must not be treated as case pairs. Today this is not fully pinned down by tests, so a regression in either direction could slip through.

ProfileText lookups through GetInt and GetString are meant to ignore case in section and key names, but the tests so far exercise only a few names. A comparison that folds case by flipping or masking the 0x20 bit would pass for the letters and still wrongly equate @ with `, or [ with {. Whether the current comparison is a proper letter-only fold still needs a look. Rather than trust that, I want a test that walks the whole alphabet and also probes the neighbours.

For each letter, I build a one-line section and key that mix cases, such as "[Ax]" with "ay=1", and look them up with the cases swapped both ways. SCOPED_TRACE names the failing letter. For the punctuation side, the section header "[@[`{]" contains a '[' inside the name, so the test also relies on the header running to the closing bracket. Looking it up under its own name must give 1. Looking it up with the case-pair characters exchanged ("`{@[") must fall back to the default of 0. The key K/k also gets checked case-insensitively.